Float attributes imported from JSON are parsed as a double and then narrowed to float, so a float written in its shortest decimal form can read back as a neighbouring float. Imported floats should round-trip exactly and still stay within float range.

Right now the Float case in JSONImport::setType takes the double from numberOf, clamps it to ±numeric_limits<float>::max() and casts it. That rounds twice, once to double and once to float, and can land one ulp off. A better clamp does not help. The text has to be parsed straight into float, so I will turn JsonNumber::toDouble's from_chars logic into a private template, convert<T>. Then toDouble and a new toFloat share the same handling: overflow goes to lowest or max, underflow goes to a signed zero, and non-finite or unparsable text gives zero.

setType then calls toFloat. Since numberOf is bypassed, I map bools to 1 or 0 explicitly, which probably matches what numberOf did. The <algorithm> and <limits> includes there become unused. Tests should pin down 1e39 saturating to float max, -1e-50 giving zero, and 1e-45 giving denorm_min.